When the player reaches the end of an entry, or skips to another one (including xmms moving on by itself), the window does not fully follow. The highlight, play indicator and play button can go stale. Worse, a list where every entry ends at once, because there is no sound output or nothing decodes, is restarted about once a second, forever. The window should always reflect what is actually playing. After a full pass with nothing heard, playback should stop and tell the user why. A freshly started xmms should also match the window's volume, shuffle, repeat and equalizer settings.

Today `startEntry` hands the file to `m_engine->play` and ignores whether it started. It then sets `currentIndex`, calls `announceEntry` and calls `thumbFollow`. It never moves `selectedRow`, and it never touches `playingFlag`, `pausedFlag`, the status indicator or the play button. The follow-on when the engine's child quits lives in `MainFace::sltEngineQuit`, which probably just goes on to the next entry. Nothing there notices that entries are dying instantly, so a list of missing files or a machine without sound spins forever.

I'll split the "now playing entry i" work into `entryStarted`, with the indicator, button and flag update in `showPlayState`, so that startEntry and an xmms-driven change (`followXmms`) share it. The end-of-entry decision moves into the dispatcher as `entryEnded`. A `QElapsedTimer` is started by `playbackBegan` when mplayer's clock actually starts and invalidated in startEntry. An entry that ran at least 1000 ms resets `m_unheard`; anything shorter counts as unheard, and probably once a whole list's worth has gone by unheard, playback stops with a message. `m_unheardNoSound` records whether the cause was the sound output, so the message can say so. Any button click resets the count, because the user has chosen. When play fails outright, I queue `entryEnded` through the event loop rather than calling it, so a list of bad entries isn't walked recursively. `syncXmms` is called from MainFace after the engine is set. `m_abTitleShown` lets announceEntry record that the title no longer shows the A-B marks.

Tests should pin the following: an all-missing list stops after one pass with a message; an entry played past a second resets the counter; a user click starts a fresh pass; and the highlight and indicator follow the entry.